When a user's service rows are saved on the server, the write transaction takes the schema-wide write lock at its start and holds it while the user's new rows are appended. Other users' saves wait for that whole time. Appending rows of keys only that user writes needs no lock. The lock should be held only for the checks and updates that follow, so that other saves can proceed meanwhile.

Today Connection::BeginTransaction starts the outermost level through the session, and the session takes the advisory lock right away, so the whole save is serialized. The engine side now offers a begin that defers the lock, and a call that takes it later inside the open transaction. The connection needs matching entry points. The outermost begin does the same preparation as a normal begin: revive the session, flush pending bulk rows, finish open reads, and refuse inside a read snapshot. Then it starts the transaction without the lock and records in a lockLater_ flag that the lock is still owed. When already inside a transaction, it simply acts as BeginTransaction and opens an inner level.

Taking the lock has to flush held-back bulk rows first, because those rows are appends too and belong before the lock. Commit at the outermost level must take the lock if the caller never did. Rollback and Disconnect must clear the flag so that a later transaction does not inherit it. If taking the lock fails, the transaction probably stays open for the caller to roll back. Tests should check three things: appends commit correctly with the lock taken late, a second call to take the lock is harmless, and a rollback before the lock leaves no stale flag behind.